The installer runs its whole install sequence but never creates the Start Menu and desktop shortcuts that the setup script defines. Users end up with files installed and no way to launch the program from the usual places. The install should create the script's shortcuts.

The install sequence is a fixed constexpr array of phases, kInstallPhases. It runs from the bitness and system checks, through ChooseStartMenu and InstallFiles, to RegisterComponents, WriteRegistryEntries, AddFirewallExceptions and FinishInstallation. No phase handles the script's shortcut entries, so they are parsed but never acted on. The fix is a new phase from a new setup/create_shortcuts header, included alongside the other setup headers. I place it in the table right after RegisterComponents and before WriteRegistryEntries. By that point the files exist, so the shortcut targets resolve, and the Start Menu folder is known because ChooseStartMenu ran earlier. Doing it inside InstallFiles would mix two concerns, and a separate phase also fits how the table is built.

The phase still has to be written. It should expand folder constants, probably through the folder variables, and honour per-entry conditions. It should also report progress and errors through the engine sink like the other phases do. Uninstall logging for the created links needs a look as well. A test should check that the phase runs after the files are in place and that a shortcut appears with the expected target and location. It should also check that an entry whose condition is false creates nothing.